Two kinds of run stop at the bulk reader today. The first takes its bulk from the modes of the minerals, and it bombs with "bulk from mineral modes not available in this version". The second is a run with uncertainties (calcsdlevel above zero), and it bombs with "bulk uncertainties not available in this version". Both should now work. A mineral-mode run should get its bulk from the minerals' recalculated compositions. A run with uncertainties should get the log-ratio bulk and its covariance, and print b' and sd rows under the bulk table. In a duDA+ run, the bulk as the estimate left it should print first. Without this, these scripts cannot run at all.

In readcomps, when src.rmi is set, the code checks that there is at least one mineral and then bombs as myfault. In the single-bulk branch, after onebulktable, a positive sc.calcsdlevel calls findkbpden and then bombs the same way. So the denominator component is already found, but nothing uses it. The missing piece is the log-ratio machinery: MineralBulk, stackmineralvars, mineralcontrib and calccovbp. These probably live in the phasediagram mineral-bulk code, but the bulk reader never calls them and has nowhere to keep their state.

For state, I am giving BulkState a MineralBulk member called logratio, and its header now includes the mineralbulk header. Both paths then share one object, and later stages can reach the covariance through the bulk state. They should not need a separate copy. Both paths fill mb.set from the same data: the reduced components, nuvleft, kbpden, the duDA+ flag, rbi from sc.rbicb, rmi, the mode counts, and the first special ln a name. I am putting that in one helper, logratiosettings, so the two calls cannot drift apart. nrbimode and nrmimode are zeroed when their flag is off. firstspecial stays empty when sc.nlna is zero, so indexing lna[1] is guarded.

The mineral-mode path runs in this order: rbichecks, mineralsetup, the settings, stackmineralvars, findkbpden. mb.set.kbpden must be copied again after findkbpden, because the settings were built before the denominator was known. Then mineralcontrib, evaluated at the stacked variables, gives the bulk, and b takes the same value as a, the way the a=b branch above does. I am calling mineralcontrib directly and not inventing a new bulk reader for modes. It already computes what later mass balances would use, so the printed bulk will match what is solved.

In the uncertainty path, calccovbp gets a copy of bulkstart, because it may move the bulk; for duDA+ that moved copy is what gets printed. The printing goes into a separate logratiolines function. When duda is set it writes a "b " row as percentages of x. It then maps kbpden, which is a system component index, to its position among the reduced components, because bprime and sdbprime skip the denominator. At that column b' gets "//" and sd gets a blank. At the other columns b' is mb.bprime[j], unless bulkstart is zero there. In that case it prints log(0.81 / bulkstart[den]), which I take to be the floor value used for absent components. That expression would go wrong if bulkstart[den] were zero. findkbpden presumably picks a non-zero component, but I still need to check that.

Another edge case: den stays 0 if kbpden is not among the reduced components. Then nothing is skipped, and j would run up to nuvleft, possibly past the length of bprime. I should make sure findkbpden only chooses reduced components. The range-table branch is left alone; uncertainties there stay out of scope.

Tests should pin down several things. A mineral-mode script should yield a bulk equal to the mode-weighted mineral sum. A run with calcsdlevel set should print b' and sd rows, with "//" in the denominator column and the floor value where a component is zero. A duDA+ run should print the extra b row before them. The only test-file edit so far is a blank line in SmallTables, so the real tests still need writing.